Every exchange on a serial line costs more system calls than it needs. Each transfer opens a fresh kernel event object and closes it when it ends, so an ordinary exchange creates and destroys two of them. Also, after the device hands over fewer bytes than requested, the line asks again straight away and only hears that nothing more is ready, which wastes a call on every wake-up. I want the per-exchange overhead reduced without changing behaviour. A transfer that follows an aborted one must not start out already aborted, and transfers still ending while the process exits must keep working.

Right now the TTransferRecord constructor calls eventfd for its Event_ and the destructor closes it. SignalTransfers writes a one to the event of every registered record to wake or abort it. In TSerialLine::Move, a successful read or write of some bytes just continues the loop. When the device has nothing more, the next call fails with EAGAIN, and only then does the loop give up until the next wait.

For the events, I will keep a small set of spare descriptors, with room for four, guarded by a mutex. Taking one falls back to eventfd when the set is empty. Giving one back closes it when the set is full. I could give each line its own cached events, but records can outlive their line's registration, and the cost is per process anyway. The set has to be plain data, a std::array and a count rather than a container with a destructor, so that a record destroyed during process exit does not touch a freed object. If eventfd fails, Event_ stays negative, EventError_ records errno, and nothing is returned to the set.

The catch with reuse is that a signalled eventfd keeps a nonzero counter, so the next transfer would see itself aborted immediately. The record therefore needs to know whether it was signalled. I will add a Signalled_ flag, set in SignalTransfers alongside the write, which runs under the line's mutex while the record is registered. The destructor unregisters first, then reads the flag. A signalled event is drained with one read before it goes back; for a non-semaphore eventfd that read resets the counter to zero. Unsignalled events skip the read.

In Move, when fewer bytes move than were left, I will return 0 straight away. A short count already means the device had no more, and anything new will show up at the next wait. I still need to check that 0 means "keep waiting" to every caller of Move, for both reads and writes. Tests should show that a transfer created right after an aborted one does not start aborted and completes normally, that descriptors are reused across exchanges, and that a read which returns only part of the request still completes over several wake-ups.